The source files wrap lines at a narrower width than the project's formatter now expects. Short one-statement functions are spread over three lines, single-statement if bodies sit on their own lines, and classInfo definitions and long signatures break early. The result is noisy diffs and formatter churn whenever someone touches these files. Reformat the path-string code and its neighbours to the current style so that running the formatter leaves them unchanged. Behaviour must not change at all.

This is a pure reformat to the wider column limit and the current single-line rules. In this file, NumoPathString::classInfo can now fit the name, factory and sizeof on the first line, with only the base list wrapping. setTag becomes a one-line body. The early returns in compare and the resize guard in listDirectory go onto the same line as their if. The listDirectory parameter list moves the break to before the unnamed int flag. The header declaration changes to match, now fitting on one line. The same treatment applies to the VPathString accessors, DatumStack, StackQalix, QalixProgram, NumoOrdCollect and the test classInfo definitions.

I am not touching logic. The tag still keeps at most tagCapacity - 1 characters. compare still compares bytes as unsigned char and breaks ties by length. listDirectory still clamps dir to 512 characters, clears the collection first, treats a null pattern as an empty string and returns 1. I am deliberately not using this pass to question the 512 limit or the ignored flag. Mixing semantic edits into a formatting sweep would make review harder, and the header comment already documents that flag has no effect.

The main risk is an accidental token change while hand-wrapping, for example in the nested ternaries or the append condition in VPathString. The check is that the build and existing tests still pass unchanged. A clean formatter run over these files should also report no differences. No new tests are needed, since behaviour is meant to stay identical.